The `--port` option accepts only a bare number from 1 to 32. Windows numbers serial ports up to COM256, and users write them as "COM5" as well as "5". A port such as COM40, or "COM5" typed in that form, is refused. `--port` should accept both forms, in any letter case, up to 256.

Today SetPort hands the value to ParseCount with COM_PORT_COUNT as the limit, which is 32. A high-numbered USB adapter port is rejected, and so is the way Windows users naturally type a port ("COM5", "com5"). The error message also hardcodes "1 to 32". Raising COM_PORT_COUNT is the wrong fix, because it also sets the ports that are always offered in the wizard's list. So I keep a separate upper bound of 256 and parse the word with a shared helper that strips a case-insensitive "COM" prefix and takes only plain digits. It returns -1 for something that is not a port word, such as a device path, and 0 for a port word out of range. A leading zero counts as out of range. SetPort treats any value of 0 or less as a refusal.

Other code needs the same bound. The device-name override array, ComDeviceName and ComSetDeviceName, and the settings loader and saver along with the Port range check currently stop at 32, and all of them have to go up to 256. The help text changes to describe both forms. Tests should cover "5", "COM5", "com5", "Com40", "256" and "COM256" being accepted. They should also cover refusal of "257", "COM257", "0", "COM0", "05", "COM", "COM5x", "COMX", a device path, an empty string and "1000", each with the exact new error text. The usage-error case that now uses 33 has to move to 257.